Each note and rest now goes through the part walk as one complete command, not as a run of small ones. This lets the MML writer and the file reading handle a note without a branch for each piece. The timeline recorder still listens for the old piecemeal commands: octave changes, gate, rest, each letter, length and tie. It would record nothing for notes. The timeline needs to record exactly the steps it recorded before, in the same order and with the same packed values, so that timeline output and its tests stay unchanged.

Right now the recorder builds a note's step across several calls. The Octave, OctaveDown and OctaveUp commands each add an octave step. Gate adds a gate step. Each Letter shifts its 5-bit code into the letters_ accumulator and bumps letter_count_. Length then pushes a single step, a note or a rest depending on whether any letters came first, holding the letters above bit 16 and the ticks below, and clears the accumulator. Rest clears it too, and Tie adds a tie step. All of that depends on the walk emitting those pieces in the right order. Once the walk emits a whole note in one command, none of these handlers fire.

I mean to replace them with a single handler for the whole note that does all the work in one place. It switches on the note's octave form: nothing for same, a -1 or +1 octave_step for down or up, and an absolute octave step otherwise. It adds a gate step when the note carries a nonzero Q value. It packs the letters first-highest with the same 5-bit layout, index << 2 | accidental. It pushes the note or rest step, chosen by whether letter_count is zero, and follows it with a tie step if the note is tied. Because the whole note arrives at once, letters_ and letter_count_ are no longer needed, so I drop both members. That also removes the risk of a stale accumulator when something other than a Length ends a note.

I could have had the walk keep emitting the old small commands just for this recorder. But the point of the new command is one call per note, and the recorder is simple enough to take the note as it is. A switch is fine here; this path is for timelines, not hot text output.

A gate that is not attached to a note probably now arrives as a separate repeated-gate command, since the MML writer gains a handler for GateAgain. The recorder has to record that as a gate step as well, or those Q changes vanish from the timeline.

There are a few edge cases. The letters now come already split into letter index and accidental, where the accidental is the one resolved against the bar. The old code computed letter_index(letter.pitch) and accidental(letter.marked) itself. I believe these give the same numbers, but that needs a look in the walk's accidental_step. A note with no letters must still produce a rest step with letter count 0, because a tied-into note is written as a rest. Three letters at 5 bits sit above the 16-bit ticks and fit in the int32. The step order matters: octave, then gate, then the note, then the tie. I need to check that this matches the order the walk emitted before.

A test should run a short part through the recorder and compare its steps against what the old recorder produced. The part should cover an absolute octave at the start, single steps down and up, a note whose octave stays the same, a Q change on a note and a repeated gate on its own, a rest, a chord of two or three letters with accidentals, and a tie. The test should pin each step's op, count and packed value.